Every archive reader that loads a 32-bit item count repeats the same steps: read it, reject negative values, then check that enough bytes remain before allocating. The copies drift in wording, and one file keeps a private helper. One shared way to read such counts is wanted, so every reader validates them identically.

In CQMXSensorMap::Serialize I read an int32_t count, throw ThrowBadSchema with a message such as "experiment plan with %d rows" if it is negative, then call EnsureAvailable with count times 11, since a row takes at least 11 bytes. The same three steps appear in the node map, inventory list, DAQ and analysis projects, sensor groups and bundles, channel records, and the project file's local ReadCount32. Each has its own minimum bytes per item and its own error text. I'll give CArchive a ReadSignedCount that takes the per-item minimum and a noun phrase like "rows in an experiment plan", and returns the checked count. A member on the archive seems better than promoting ReadCount32, which lives in a single file's anonymous namespace.

The 11-byte comment stays next to the call. Callers with two counts, such as CSensorProject and CSensorGroup, reassign a non-const count. CExpData builds its phrase from GetName() first. ReadCount32 goes away. Tests should check that a negative count and a count larger than the remaining bytes both throw before anything is allocated, and that zero yields an empty row list.